A block charge takes any unsigned count and adds it to the cycle count and the master clock. So a negative sum turned unsigned, or a count mistaken for a cost, silently jumps the clock far ahead. Debug and test builds should stop at once on such a charge, with a readable message.

Today zv_charge marks the block start, adds n to ctx->cycles and 8·n to master_clock, and never checks n. A caller bug, such as a negative sum passed as uint32_t, then shows up much later as a wild clock or a missed deadline, far from its cause. I am adding a ceiling of kZvMaxBlockCycles, 4096. The longest straight runs in the game come to about 250 cycles, so no real block gets near it. The check sits under HOVRA_CHECK_CHARGES so release builds keep the bare inline path. The refusal calls an out-of-line zv_charge_refused, which prints and aborts. That keeps the hot path small and lets the message render the value as a signed number.

The test should pin down both sides of the bound. A charge of exactly 4096 passes and moves cycles and master_clock by 4096 and 8×4096. A charge of 4097 dies with "out of range". (uint32_t)-3 dies reporting "-3 cycles", and 0x80000000 dies with "refused". The test uses the threadsafe death-test style.